The instrument's lap count, the paths from the last Save Data, and the flag recording which instrument presence the open page was last set for all live apart from the shared program state. Resetting state leaves them stale. They should sit with the rest of the shared state and be cleared on reset.

Right now `NumGiriStrumento` is declared in the download module's header. The three `PercorsoFile*` paths are declared and defined inside the export module. `StrumentoPresentePrec` is a free variable that `startUp` can only reach by including `poll.h`. `resetProgramState` touches none of them, so a reset (or the next test) inherits the last run's values. I could give each module its own reset hook. That keeps the state scattered and spreads cross-includes around, though. Instead I'll declare them in the state header, define them next to `NumBlocchi` and `TempiGiro`, and clear them in `resetProgramState`. The presence flag goes into `CommState` beside `StrumentoPresente`, since the two only make sense together. Its default of false matches what `startUp` sets.

The old declarations and definitions have to go, or the linker sees duplicates. Every use of the bare `StrumentoPresentePrec` has to change to `StatoComunicazione.StrumentoPresentePrec`. The polling code probably has such uses and needs a look. A test should set the lap count and paths, call `resetProgramState`, and expect 0 and empty strings. I should also check whether `StatoComunicazione` itself is reset there.